Windows that open by name register themselves through static objects scattered across their source files. Because of that, which windows exist depends on link order and on what the linker keeps, and it cannot be seen in one place. I want the program to hand over a single list of named windows at start-up, and I want tests to be able to swap that list and put it back.

Right now `RegisterWindow` inserts a `std::function` factory into a static `QHash`, and `REGISTER_WINDOW` drives that from a static `WindowRegistrar` in each window's .cpp. The set of windows only exists after static initialisation has run. It is spread across many files, and a test that registers a window leaves it in the global hash for good. The header makes the program hand a span of `{name, function pointer}` entries to `SetWindows`, with `ui::Make<W>` as the maker. `Windows()` returns the current table so that a caller can restore it. Lookup becomes a linear scan comparing against `QLatin1String`, which is fine for a short list.

In this test, a captureless lambda still converts to the plain function pointer, and its `++made` works because `made` is static. The table itself has to be static, because the span only refers to it and the span lives on after the test function returns. I save the program's table before installing mine and put it back after `OpenModal`. The test still checks `HasWindow`, the failed open of an unknown name, exactly one construction, and the name the modal handler saw.